The way choosing a key works (auto-recognition off, a key signature event at the start that names the chosen key) is private to this one file. The window's key selector, --key and the minor-key question should all set a key the same way, not each in its own way.

Right now setFileKey sits in an anonymous namespace here. It turns off options.AutoKey, converts the KeyIndex with keyToSignature, and writes a kKeySignature event at position 0 through composition.setEvent. Its comment ties it only to the main window's key selector. Other callers, probably the window code, need exactly this. Copying the body there would let the copies drift apart. So I move the function, unchanged, next to finishHarmonising and storeDocumentSettings in the document module. I declare it in that module's header and widen the comment to name all three ways of choosing a key.

Any caller left in this file then relies on the header declaration, so the include here still needs a look. Keeping the anonymous-namespace copy next to the public declaration would make those calls ambiguous, so it has to go. A test should check that choosing a key leaves AutoKey false and that the key selector then shows that key.